Saving a model with File > Save on a disk that runs out of space partway through writing has no test behind it today. When the write fails at any point in the model file, the user should be told "There was a problem writing the file m.tsm". The model should still count as unsaved. The earlier file on disk should stay exactly as it was, with no leftover temporary or partial file next to it. Losing a user's last good copy of a model because the disk filled up is the worst kind of failure, so this needs to hold however far the write gets.

The saving tests cover Save As, the no-report case and the usual paths, but nothing checks what happens when the write itself fails partway. The risky case is a disk that fills in the middle of the model file. If saving opens the target in place and truncates it, a failure leaves a half-written file. If it writes beside the target and renames, a failure can leave that side file behind. I want a test that fails in both cases, and the code should probably be made to satisfy it. Whether the save routine already writes through a temporary file and cleans it up still needs a look.

To get a realistic earlier file, I open the given model, mark it modified and save once, so the file is in exactly the form this program writes. Its size gives the range for the failure point. I simulate the full disk with a shared full-disk helper that sets a file size limit. Writes past that limit fail with EFBIG, which is simpler and more portable than mounting a tiny filesystem. A single fixed cutoff would only prove one spot, so the cutoff is taken from a seeded mt19937_64 as `rng() % earlier.size()`. That keeps it strictly below the file size, and byte 0 is allowed. The seed loop runs three saves by default, and the environment variables TESMIRA_FULL_DISK_SEED and TESMIRA_FULL_DISK_PRINTS let a failing seed be replayed or a longer sweep run.

For each seed the test should pin down several things. The prompt shows exactly the one message "There was a problem writing the file m.tsm". Modified stays true. The file's bytes equal the earlier contents. The models directory holds only m.tsm. The limit is scoped so the checks run without it. Each failure message carries the seed, the prompt check also the cutoff, and the loop stops early on the first failure. The test also asserts the limit was really set, so a no-op helper cannot pass silently.